Every launcher test that drives a page repeats the same three-step opening. It runs the launcher and asserts that it ran, printing the output on failure. It then reads the findings and asserts that the page reported no "error". Most of these test files also carry a private copy of the same small string-lookup helper. The copies drift: the window test writes its error lookup inline instead of using a helper. The shared test support should offer one way to run a page and check it, and one way to read a string finding. Tests get shorter and report failures the same way everywhere.

Today each test calls run.run() under ASSERT_TRUE with run.output() streamed into the message. It then copies run.findings() into a const QJsonObject and asserts that the object has no "error" key, streaming that key's string into the message. The archive, network and files tests each define the same anonymous-namespace str(o, key) that returns o.value(QLatin1String(key)).toString(). The window test skips that helper and calls f.value("error").toString() inline. The duplication comes from nothing more than having no shared place for these two chores.

I want a single helper in the shared test support, next to HttpServer and closedPortUrl. It takes the LauncherRun and an out-parameter QJsonObject and returns a ::testing::AssertionResult. An AssertionResult lets each call site stay one ASSERT_TRUE while keeping a useful message. If run() fails, the failure carries the launcher output. If the findings have an "error" key, the failure says "page: " followed by that error text, which tells a page-side error apart from a launcher failure. One alternative is a macro wrapping the two ASSERTs, but that hides control flow. Another is a helper that itself uses ASSERT, but gtest's fatal assertions only return from a void function, so a caller could not stop. AssertionResult avoids both problems. Because it fills an out-parameter, f can no longer be const at the call sites. That is acceptable.

The string lookup moves to the same shared place under the name text(findings, key). It behaves exactly as str did, so a missing or non-string value still reads as an empty string. That matters for assertions such as the ones expecting "" from empty entries. The files test keeps its own num helper, which defaults to -99, since nothing else uses it.

Naming the shared helper text collides in the files test, which has a local const QString text holding the Cyrillic sample. That local would shadow the function and break the later text(f, ...) calls, so I rename it to written. Other test files that define str or repeat this three-step opening probably need the same treatment; that still needs a look. The declarations of runPage and text must also go into the shared support header that these tests include.

No new test is needed, since the existing tests exercise the helper on every run. What they must still pin down is unchanged. A launcher that fails to run stops the test with its output. A page that reports an error stops the test with that error's text. Every string finding compares exactly as before. The archive test's FailedAppendLeavesArchiveWhole case still asserts the integer results addBig and addSmallAfter. Those go through f.value(...).toInt(-1) and are untouched.